Several test sources no longer match the project's formatting rules. Calls to the register-field functions such as asic_reg_field_set, asic_reg_field_get, asic_reg_field_read and asic_reg_field_write run past the line-length limit. Nearby table initializers and a wrapper macro are also laid out in a way the formatter would not produce. Any formatting check flags these files, and the noise makes real changes harder to review. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this field test file, most assertions pass a long argument list on one line: device, register id, field index, field id, size, value pointer and image pointer. Typical examples are asic_reg_field_set(0, reg::TstNibbles, fld::TstNibbles_nibB.index, fld::TstNibbles_nibB.id, 4, &v16, image) and the table rows in FieldReferenceAndAccessChecks. Spelling out both the fld:: index and id members makes these lines overrun the column limit. The same pattern shows up in the other test files that call these functions. It also shows up in the fault-wrapper macro, whose trailing backslashes are aligned to a column that the wrapped intercept line no longer fits.

These lines were most likely written or edited without the formatter being run, so they drifted from its output. Nothing in them is wrong functionally. The only problem is that they don't match what the formatter would emit.

I want to produce the result by running the formatter over the affected files, not by wrapping lines by hand. If I wrap by hand, I might choose break points the tool disagrees with, and the next run would churn them again. One alternative suggests itself: other files already have small helpers like field() and put() that take a kel_field_ref, and passing the whole reference would shorten these calls a lot. I'm not taking that route here, because it changes the test code itself. The point of this work is to keep it strictly layout-only.

A few layout cases need checking after the run. When a call ends with a streamed message such as << f.reg, the message should move to a continuation line with the call left intact. In the ASSERT_EQ on asic_reg_field_read in DeviceWriteIsAReadModifyWriteOfEverySelectedEntry, the expected 0u should land on its own line. Aggregate tables get reflowed in whichever direction the formatter prefers. One table goes from packed rows to one entry per line, another to shorter packed rows, and one goes from one entry per line to packed rows. The packed one keeps its trailing "skipped: nothing written" comment attached to the right row. In the macro, the backslashes get realigned so the longest line sets the column. All of this is whitespace inside expressions and initializers, so argument order and values stay the same.

The same treatment also covers the other test sources that hit the same long calls. That includes the KEL driver tests, the OLVD loader tests with their dlsym-style fn<decltype(...)> lookups, the fault-injection wrappers and the field bring-up fixture. Any other files the formatter touches still need a look, so I can confirm each one is whitespace-only.

No new test is needed. What matters is that the suite compiles and behaves exactly as before, and that a formatter check over these files reports no further differences. For review, a whitespace-insensitive comparison should show nothing, which confirms that no assertion, expected status or value moved.